When a peer vanishes, detectVanishedPeer is meant to tune keepalive and the user timeout on the connection. Today, if the system refuses one option, every option after it is never tried. So one unsupported setting can leave the connection with no keepalive tuning and no user timeout. Each setting should be attempted regardless of the others. The function should still report whether all of them took effect, so that a partial refusal costs only that one setting.

Right now detectVanishedPeer chains the keepalive setOption calls with &&, and the TCP_USER_TIMEOUT call is joined to that result the same way. Short-circuit evaluation means that if, say, TCP_KEEPIDLE is refused, the code never attempts TCP_KEEPINTVL, TCP_KEEPCNT or the user timeout. Each option is independent, and a refused one only leaves that knob at the system's value. That makes detection later than intended but never wrong, so there is no reason to skip the rest. I'll make every call run unconditionally. Each call goes first, with the accumulated flag on the right of &&, as in `all = setOption(...) && all`, so that a false `all` cannot suppress the call. I'll add a short comment explaining why, since someone would otherwise "simplify" it back into one chain.

The user timeout used a raw ::setsockopt with an unsigned, because setOption only accepted int. Rather than keep that special case, I'll make setOption a template on the value type. It passes &value with sizeof value, so the unsigned timeout keeps its own size and type and the helper covers every call. The int-literal calls deduce int exactly as before. The return value still means "everything applied". Callers probably only log or ignore it, but that is worth a check. A test should refuse one early option, for example through a descriptor or platform that rejects TCP_KEEPIDLE. It should then confirm that the later options, including TCP_USER_TIMEOUT, are still set and that the function returns false.